A wallet card whose balance fetch fails currently shows zero, which reads as an empty wallet. When a node fails, the card should instead show the address's last read balance, marked as not current with the time it was read. If the address was never read, it should show nothing.

Right now Providers::walletBalance builds each WalletBalanceNotifier straight on nodeManager(), so a card fetches on its own and bypasses what BalanceRepository remembers per address. On failure the card falls back to zero. To show the last read value and when it was taken, the card has to go through the same repository the active balance uses. So walletBalance will hand over balanceRepository() instead of the node manager. balanceRepository() also has to construct BalanceRepository with m_config.clock, because the read time comes from that clock and tests pin it to a fixed instant.

A card's failure still must not count toward node failover. The repository presumably offers an uncounted failover mode that the notifier needs to use; I'll check that. Tests should cover three cases: a failed refresh keeps the previous spendable amount together with readAt as an error; a never-read address errors with no lastRead; and errorCount stays unchanged.